The date formatter keeps its own private copies of the calendar conversion between day numbers and year/month/day, of the date-value epoch offset, and of A-to-Z case folding and case-blind prefix matching. Other parts of the project keep near-identical copies of the same helpers, such as UTF-8/UTF-16 conversion and ASCII case-blind comparison, and the copies can drift apart. Each component should rely on one shared implementation of these basics. Encoding and decoding dates, formatting them, and recognising am/pm markers must behave exactly as they do today.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace, plus kOleEpochFromUnix at -25569, the day count from 1 January 1970 back to 30 December 1899. EncodeDate subtracts that constant from the civil day count, and DecodeDate and TDateFormatter::Format add it back before calling CivilFromDays through output reference parameters. The file also has Upper, which folds only a to z, and StartsWithNoCase. AmPmMarkerLength uses StartsWithNoCase to detect "am/pm", "a/p" and "ampm", and Compile uses Upper to group repeated format letters and to find H and A while it scans ahead for a twelve-hour marker.

None of this belongs to the formatter alone. The ini-file code has its own UTF-8 decoder, the tests have their own ASCII comparison, and the Windows info code has its own wide-character case folding. I am moving all of these onto one shared base: civildate.h for the calendar, utf8codec.h for the UTF-8 conversion, and stringrules.h for the A-to-Z rules. Here that means calling tbase::DaysFromCivil, tbase::CivilFromDays, which returns a CivilDate with year, month and day, tbase::kDateValueZero, tbase::UpperAZ and tbase::StartsWithNoCaseAZ, and deleting the local copies. IsAsciiLetter, DayNumber and kMaxLevel stay as they are because nothing else shares them yet.

I could keep local wrappers with the old names that forward to the shared code. That would shrink the edit, but the file would still look as if it owned the logic. I would rather call the shared names directly. For CivilFromDays I take the returned struct and copy it into the same year, month and day locals that Format already uses, so the rest of Format stays untouched.

The sign convention is the risky part. EncodeDate keeps its shape of DaysFromCivil(...) minus the epoch constant, and the decode paths keep adding it. That is only correct if tbase::kDateValueZero has the same value and sign as the old constant, -25569. I still need to check that in civildate.h. I also need to check that the shared algorithms use the same era arithmetic for negative years and days, since date values before 1899 produce negative day numbers. The old StartsWithNoCase took an offset and compared text.size() - at with the prefix length. The replacement is handed format.substr(at) and a prefix. substr throws when at is past the end, so I have to confirm that AmPmMarkerLength is only ever called with j inside the string. In Compile, j comes from the scan loop over format, so I expect it to hold. UpperAZ must fold nothing outside a to z. If it followed the locale, letters such as accented characters could start matching format specifiers.

Nothing else in this file has to change. Its tbase calls depend on stringrules.h providing char-based and string_view overloads alongside the wide-character ones that the callers elsewhere rely on. The build also needs those headers on the include path for this target.

Tests should pin down the following. EncodeDate(1899, 12, 30) gives 0, and EncodeDate(1970, 1, 1) gives 25569. Decoding and re-encoding round-trips across leap days, century years and negative date values. Format gives unchanged output for a fractional negative value. Mixed-case markers such as "AM/PM", "a/P" and "AmPm" switch to twelve-hour output. A marker written at the very end of the format string, and a lone "a" at the end, must not throw or read past the string. Format letters in either case, and "m" after "h", still compile to the same kinds.